The domestic menu still has no working 治水開墾, 楽市楽座, 鉱山開発 or 領内移動. Choosing any of them does nothing, so a player cannot irrigate, open free markets, develop mines or move a corps between castles in the focused province. All four should behave like the other list-driven domestic commands. Moving a corps needs one more step than the rest: after the corps is chosen, the player picks its destination castle on the map, and may click the national map to move the focus to another province that has a castle the corps can reach.

The game class already wires list commands through a rules table. Each command id has pick, unpick and execute members, plus a starter table that maps the id to a Cmd function. Commands 19, 24 and 25 follow that pattern. I'm adding 28, 29, 30 and 32 to the section for domestic commands. For 28 to 30, pick and unpick take an entry of GameState.listRows and return 0 when it's taken and 1 when it's refused. Their executes ask for confirmation, carry the command out and return 0, or return 1 when nothing was carried out. I leave execute out of their rules entries (nullptr), because the list clients need to know the result. CarryOut then has to tolerate a null execute.

Moving a corps can't be a plain pick-then-execute. The corps is picked in the list, and then a castle is picked on the map. So MoveCorpsExecute takes the castle and returns 0 after a move, 1 on refusal, or a distinct MoveCorpsSwitched value when the focus moved to the castle's province. A separate client has to handle the corps-then-castle steps, including dropping back to waiting for a corps. A map click in the MoveCorps mode calls MoveCorpsSwitchProvince. ColourReachableProvinces marks the reachable provinces (6) and leaves the others plain (4). The restore, restart and end helpers undo or reset the focus and the colouring.

Edge cases: while a castle's rule and confirmation are running, the map must not accept another castle. Unpicking has to return to waiting for a corps. A switched focus must be restorable. Tests should click real window surfaces: pick the first pickable line, confirm that a castle click moves the corps, and check that a click on a province with no reachable castle leaves the focus unchanged.